The menus can't be driven from the keyboard. Entries have no Alt letters, so nothing can be reached with Alt plus a key. A keyword containing "&" would also be misread inside the Undo/Redo caption. Every entry in every menu (the menu bar, its submenus and the context menus) should get an Alt letter that is unique within its menu. Any "&" coming from user data should display literally. The Edit side should also offer Select None (Ctrl+Shift+A) and Invert Selection (Ctrl+I). These act on the focused keyword list if one has focus, and otherwise on the shown photos, the same way Select All does.

Today UpdateUndoActions builds the Undo and Redo captions by appending the undo or redo name to the plain words "Undo" or "Redo". It has no mnemonic of its own, and it inserts the keyword text as-is. When a keyword contains "&", Qt treats the next character as the Alt letter. The caption then shows the wrong text and can steal a mnemonic from another entry. Once every action caption carries an Alt letter, the Undo/Redo captions have to follow suit. They become "&Undo" and "&Redo", and any "&" in the user's name is doubled to "&&" so it renders literally. I'll do the doubling in a small lambda. It takes the QString by value, so replace can work on its own copy, and the escaping stays next to the place in UpdateUndoActions that mixes user text into a caption.

For Select None and Invert Selection I'll follow the shape Select All probably already has. If ListBoxKeywords has focus, act on it. Otherwise, if ListBoxRecent has focus, act on that. Otherwise act on the photos. For the lists, clearSelection covers Select None. For invert I'll flip isSelected on each item, the way a Ctrl+click would. That happens twice, so it belongs in a helper in an anonymous namespace rather than as a member. For the photos I'll walk only fFileSet->FilesFiltered(). That way a photo hidden by the filter keeps its state, matching Select All, which takes only shown photos. Afterwards DrawGrid->Invalidate() and UpdateStatusBar() keep the grid and the selected count current.

Elsewhere, the actions need creating with captions and shortcuts in BuildActions, and the header needs members and slot declarations. ConnectCommands needs two connect lines beside aSelectAll. All the other captions get their "&" letters, chosen so that no two entries in the same menu clash. The recent folder list is built when its menu opens. It should number its entries from 1 and escape "&" in paths. That lives in the menu-building code and still needs checking.

Edge cases: an empty list, where the loop simply does nothing. A name made only of "&" characters, which escaping handles. Undo names that are empty while nothing can be undone, which the CanUndo branch avoids. Ctrl+I and Ctrl+Shift+A must not collide with existing shortcuts, so I should check that in BuildActions.

A test should walk the menu bar and every submenu, firing aboutToShow so the recent folder entries exist. It should check that every entry has an Alt letter, treating "&&" as a plain character, and that no letter repeats within a menu. It should do the same for the grid, keyword, recent and font context menus. With a recent folder named "R&D" added, the MRU entry should start "&1 " and end with "R&&D/". Separate tests should cover Select None and Invert Selection on the focused list versus the filtered photos, confirming that a photo hidden by the filter keeps its selection. One more should check that an undo name containing "&" gives an escaped caption.